Two places in the code each keep their own private copy of the rule for which components a form owns. One is the language loader that sets captions, the other is the system-font code. The rule is: named children only, leaving out Qt's helper objects with no name or a "qt_" name. The two copies can drift apart. Both should walk forms by one shared definition, so captions and fonts always reach the same components.

Right now TWEI_Form::LoadLanguage loops over OwnedComponents(soft_form), a file-local helper. It calls findChildren<QObject*>() on the form. It keeps each child whose objectName is non-empty and does not start with "qt_". The font code has FormComponents, which does the same thing, and ApplySystemFont loops over it. The two bodies match today. But nothing keeps them matched: a later fix to one filter, such as for a new kind of helper object, would leave captions and fonts covering different components. The propertyaccess utilities already hold the shared, case-insensitive property lookups that the font code uses. So a NamedComponents function in propertyaccess, taking a const QObject*, is the natural home. I prefer it over making one file depend on the other's helper.

Both callers change to use it. The language file gains the PropertyAccess include. The header needs QList. Behaviour should stay the same: the order is whatever findChildren gives, nested children and menu items are included, and the form itself is left out because findChildren does not return it. A test should build a form with named, unnamed and "qt_"-named children, plus a nested named child. It should check that the result holds exactly the named ones, including the nested one, in creation order, and not the form itself.